Each run's files should also be kept as a copy in a history folder. An installation needs to be able to point every accountant at one shared folder through Korv.ini, and it should fall back to the user's own folder when no folder is set. Today nothing in the settings says where that folder is.

The settings code reads [KORV] keys afresh through ReadKorvSetting, which wraps ReadProfileString on SettingsFilePath. It hands back the raw bytes of the file. Korv.ini is probably edited by hand on Windows, so a folder name with accents arrives in Windows-1252. Hand editing also leaves stray spaces or tabs around the value. A path with trailing blanks or mis-encoded bytes would not name the intended folder. So I want one reader for Pasta_Historico that converts with Utf8FromSettingsText and trims spaces and tabs at both ends. Then callers, such as the HistoryFolder and KeepLastRun members being added elsewhere, get a clean UTF-8 path and fall back to the user's folder when it is empty. Without that, each caller would decode and trim the value again.

The tests should cover several cases. A missing key gives an empty string. Padded values come back trimmed. A lowercase key name is still found. A byte 0xF3 becomes the UTF-8 "ó". The key under a different section is ignored. The declaration in the header needs a comment saying that an empty result means the user's own folder.